Framing the view on a found point converts a flat list of coordinates into an array of xyz triples by casting the pointer. The framing helpers should accept a plain flat list of x y z values. Then point and element lookups can pass their coordinates directly, with no cast.

Right now frame and frame_points take const double (*)[3]. find_element can pass e.xyz as it is. find_point, though, collects coordinates in a flat vector of doubles and reinterpret_casts its data() to the triple type. That cast relies on the layout lining up, and it reads badly. The flat vector is the less structured of the two callers, so I change both functions to take const double* plus a point count n. Inside frame_points, point j becomes xyz[3*j], xyz[3*j+1] and xyz[3*j+2].

find_point then passes xyz.data() with size()/3. find_element passes &e.xyz[0][0]. That assumes Element_Info's xyz rows sit contiguously as triples, which I should confirm. The n == 0 case still falls back to the origin. The header comment needs to say the input is n points of x y z each. The test for "find 5" should still pin the camera centre to the midpoint of corners 0 and 2. I'll make it hold a named Element_Info rather than a reference into a temporary's member, which is clearer.